On a 207x drive, a 32-bit variable read accepts up to ten reply digits. A number that doesn't fit in 32 bits is silently wrapped into a wrong int. The curve recorder could then record garbage. Such a reply should be refused as unreadable, not turned into a value.

ReadVariable207x first checks the reply's sign character, its digit count (at least kReplyDigits, at most kWideReplyDigits when is32Bit) and the closing parenthesis. Then it parses the digits with strtoll and casts the signed result straight to int. Ten decimal digits can reach 9999999999, which is well past the 32-bit range, so the cast just truncates and returns true with a wrong value. A reply like "(l:-9999999999)" passes every format check and comes back as something unrelated. The digit-count limit can't catch this on its own, because valid values also use ten digits.

I'll apply the sign to get a long long, compare it against INT32_MIN and INT32_MAX, and return false outside that range. Failing like every other malformed reply keeps callers uniform. The bounds need <cstdint>. The reference model in the protocol tests should refuse the same replies. A test should feed "(l:-9999999999)" to a 32-bit read and expect refusal and a zero value.